The sx gradient search in the calibration dialog is useless on a non-coplanar model, because every pass gives the same divergence. It can also leave the camera with a worse calibration than it started with. The search should actually vary sx, and the camera should end with the best calibration found, never a worse one.

Today CalibDialog::CmCalibrate hands the generic GradientSearch a reference to c->camera.sx and a lambda that calls c->Calibrate() and reads the mean from GetErrorStatistics. On a non-coplanar model the solver fits its own sx, so the stepped value is thrown away and every pass reports the same divergence. Whatever the last pass computed also stays in the camera, even if an earlier pass, or the starting calibration, was better. Calibration::Calibrate is to take a holdSx flag that it passes to the solver. I am adding a GradientSearch overload in sxsearch that takes the Calibration itself. It calibrates with sx held, remembers the calibration of the pass with least divergence (sx included), and at the end restores that pass. If the starting calibration's divergence was not greater, it restores the starting calibration instead. The dialog then just passes *c and its refresh and abort callback.

I keep this in the search module rather than the dialog, so the rule that the camera is never left worse can be tested without UI. Edge cases are a pass that fails with an error, an abort partway through, and a search that stops at maxPasses. In each case the camera still has to end as its best known state. Separately, kOriginal should restore the camera file's centre and sx through ReadCameraFile(false) and keep the result, instead of marking the camera uncalibrated. Tests should pin two things: on a non-coplanar model, successive passes give different divergences; and the final mean divergence is never above the starting one.